The user-facing warning and error texts in the diary app are spread across the operation code. Each place builds its own title and body inline, and the same "Ошибка!" title is retyped in several files. For the notes operations, callers even hand the full sentence through a helper as a plain string. This makes the texts hard to review, hard to keep consistent, and hard to change or translate in one place. All of the notes' messages should come from the shared messages module, alongside the ones that already live there. Every wording and title must stay exactly as users see it today.

In the notes file, reportNoteGone shows "Ошибка!" / "Заметка не найдена!" by calling showMessage directly. add_note shows its own "Отсутствует информация!" warning when the text field is empty. resolveChosenNote takes a QString noNoteText and shows it under the title "Нет заметки!". check_note and update_note each pass a full sentence into it. So the title lives in the helper and the body lives in the caller, split across two places. The Messages namespace already holds tableNotFound, databaseFailed and similar functions, each taking a QWidget parent. The remaining notes texts belong there too, next to the timetable and menu texts that are moving at the same time.

I give Messages named functions: noteNotFound, noteTextMissing, noNoteToComplete and noNoteToEdit. The notes code then names which situation it reports and no longer spells out the text. For resolveChosenNote I considered keeping a string parameter and passing in a constant. But that would still split the title from the body. Instead the parameter becomes a plain function pointer, void (*)(QWidget *). Then the whole message, title included, comes from one Messages function, and the callers simply pass Messages::noNoteToComplete or Messages::noNoteToEdit. A std::function would also work, but there is no state to capture, so a plain pointer is enough. It also matches the free functions exactly.

On the messages side, the repeated "Ошибка!" and "Нет заметки!" titles become file-local constants, so each is written once. Titles that appear only once, such as "Отсутствует информация!", can stay inline. Behaviour has to stay identical: the same titles and bodies, and the same early returns and table refreshes after a note is found to be gone. A test, or at least a careful read, should confirm that each path still shows exactly the same strings as before. That covers the empty picker in both check_note and update_note, a missing note, and an empty text on add.